The repair report test for a failed backup builds its expected text by calling the same message helper the report uses. So it passes whatever that helper says. It should pin the exact words, path and error code the user actually sees.

Today `TextShowsTheWindowsTexts` expects `BackupFailureMessage(failed.backup)` followed by a newline and the command line's status line "备份失败，未删除任何值。". Because the expectation calls the formatter's own helper, a broken or reworded window message still matches. The test only proves that the report appends the status line. It also leaves `backup.error` unset, so the error-code line is never exercised.

I'll set `failed.backup.error` to 112 and spell out the whole expected string as a literal. That string is the file-write failure line naming `C:\Q\RegBackups\1.reg`, then "错误代码 112。", then "没有删除任何注册表值。", then the status line. No row text should follow, since the run stopped. The path probably comes from what the `Outcomes` helper puts in the backup result, and I need to check that before relying on it. Writing the text out by hand costs maintenance when the wording changes, but that is the point: a wording change should show up in the test.